Today the boxing run has its own way of following the scene's state. It takes an optional state, and when procbox is absent it only follows that state and writes nothing. The other run, the one used for --report and --preview, reads the scene through a separate path. The boxing run should go through the same single read loop as everything else, with the queue as its consumer. When another consumer is given, it should see each token first. This keeps the runs from drifting apart.

Right now boxscene accepts an optional scenestate pointer. Its comment says that with a state the scene's state is followed as well, and that without procbox the state is only followed and nothing is written. That puts a second reading path inside boxscene and ties it to scenestate, even though a shared read loop probably exists in readloop.h for the other runs. I'm replacing the scenestate parameter with an optional const tokenconsumer *also, which still defaults to nullptr. When it is given, it takes each token before the queue does. The state follower used for --report and --preview then becomes just one more consumer. Passing that consumer in, rather than keeping a special scenestate branch, means every run reads through the same loop.

The comment about running with no procbox and only following the state goes away. Callers that relied on that mode probably need to call the read loop directly with the follower. The header stops including scenestate.h and includes readloop.h instead. Every call site that passes a scenestate has to be updated, and so does the implementation. Tests should confirm that "also" sees every token before the queue does, including the tokens before a stop, and that a null "also" leaves the boxed output and counts as they are now.